The keyboard-only road test stops halfway through the job. Today it types a line, numbers it in the grid, leaves the grid, picks dipole-dipole with the arrow keys, opens and closes View, and checks the panel's tab order. Then it ends. Nothing shows that someone without a mouse can compute the sequence, get past the statistics and save the result. The test should carry on through that whole end of the work using keys only. It should also prove that the file saved this way matches, byte for byte, the file the command line gives for the same survey.

The road test now ends once Tab has moved from ViewBtn to BitBtn1. At that point the window holds a dipole-dipole survey on a numbered line, but nothing has been computed or saved. The help promises more than that: F9 computes, the statistics come up, and Save as follows. If any of those steps needs a mouse, a keyboard user is stuck at the most important moment. So the test has to go on by keys from where it stops.

After F9, two modal dialogs open one after the other. First the statistics, which should be ViewComputedFRm. Its OK leads on to the file dialog and then the save options, SaveAsFrm. A modal dialog blocks the test, so I'll chain uitest::OnNextModal: the outer hook checks the statistics dialog's name and presses Return. Before it does, it sets up the inner hook, which checks that the save options dialog appeared and presses Return there too. If the first dialog is something else, I log its objectName with qWarning so a failure shows what actually appeared. The native file dialog can't be driven by keys in a test, so I'll use the ChooseSaveFile hook on the form to return a path inside a QTemporaryDir. That is the same hook the window-fit test already uses. Pressing a button by key may show it pressed briefly before it acts, so the F9 step can't be checked synchronously. I'll wait with QTRY_VERIFY_WITH_TIMEOUT on the inner hook's flag, up to 10000 ms, and only then assert the rest. The file must exist, Sequence->NbQuadripoles must be positive, and the window title must become "keyboard.txt[*] – Dedorov III", which shows the save named the document.

That a file exists proves little on its own. A stronger check is to compare it with what the command-line tool writes for the same survey. I'll run ROVORAD_BINARY through QProcess with compute, --line, --array dd, --spacing, --channels, --separator tab and -o pointing into the same temporary folder. I'll build the arguments from the window's own state rather than hard-coding them. The line is "8:" followed by the text in XGridSpacingLblx. The spacing is "1:" plus settingstext::FormatLevels of the first spacing's levels from the Session's Settings(). The channels are settings.channels. That way, if the setup earlier in the test changes, the comparison follows it. The "8" count and the tab separator are my reading of what this road produces and of what the GUI save writes by default. I still need to confirm both.

Edge cases: the process is given 30000 ms to finish, a non-zero exit shows its stderr, and an unreadable file reads as a marker value so the comparison fails visibly instead of matching two empty files. The test needs QFile, QFileInfo, QProcess and the SettingsText header. ROVORAD_BINARY must be defined for this test target in the build, which I have to check.

What the test pins down: by keys alone, F9 leads to the statistics, then to Save as, then to a written file, and that file matches the CLI output exactly. The header comment should say the road now goes on through Compute, the statistics and Save as.